The windowed workbench's drag-and-drop and exit paths have gaps that the desktop tests never exercise. A file manager can drop several files at once, and only the first should become the map, with no complaint about the others. A drag client that vanishes partway through a drag must not bring the program down or block later drops. Pressing Esc must still end the program with exit code 0 on a desktop whose environment names no D-Bus session bus. Each of these should be pinned by a test that runs the real program.

The desktop tests start brassel-windowed in a forked child from the repository root. They find its window and drive it with xdotool and hand-built X client messages. The drag helper, DropFileOnWindow, plays the source side of XDND version 5: enter, position, drop. It then answers the selection request with one "file://" URI followed by "\r\n". It can offer only one file. The Workbench class can wait for an exit code, but it cannot say whether the child is still alive at a given moment. Nothing varies the environment the child starts with.

For multiple files I generalise the helper to take a vector of paths and join one URI line per path. I keep DropFileOnWindow as a thin wrapper so existing callers are untouched. The test writes an 8 x 6 octile map with a tree in column 2 of the first row, plus a second file holding only "type octile", which cannot be read. It drops the good file and then the broken one twice, all in a single drop. With 800 pixels over 8 columns, pixel (250, 50) falls in the tree's cell, so it should show the tree green 0x2E7D32. Stderr must stay empty. If the program tried the later files it would probably print a reason for the broken one, so the empty stderr is what proves they were ignored. The program must still exit 0 on Esc.

For the vanishing source I send XdndEnter with version 5 and the low bit set. That bit means more than three types, so the window has to read the type list from the source window. I follow it with an XdndPosition at the window's middle. Then I destroy the source and sync before the window can answer. The window's lookup on a window that no longer exists probably raises an X error. That could kill the program under a default handler, or leave drag state stuck. I want a way to ask whether the child still runs. A Running method doing waitpid with WNOHANG on the pid is enough. It does reap the child if it has exited, but the assertion stops the test there anyway. After that, an ordinary drop of a valid map must still land and show the tree, and Esc must still give 0.

For the missing bus, I add a constructor flag that unsets DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS in the child before chdir. The child then starts like a program on a desktop with no session bus named. The library probably tries to launch one and fails, and that path could delay or change the exit code. The test only needs the window to appear and Esc to end with 0, with stderr shown on failure. I clear the system address too, so the child cannot fall back to a bus the test environment happens to name. The flag defaults to false, so every other test keeps the inherited environment.

The fixes these tests hold down belong in the program's XDND handling and shutdown, and those still need a look there. The tests in this file should stay black-box: pixels, stderr and exit code. Other changes in the project, such as holding a dropped map's picture so a reload does not read the file again, have their own unit tests elsewhere.

Every new test ends the same way, with Esc and a check that WaitForExit returns 0. The stderr contents ride along as the failure message, so a crash or stray message in any scenario is visible. Apart from the shared stderr.txt, each scenario uses its own temporary file names, so the tests stay independent of each other.